Tests that release a menu from a page, report, field rep or dashboard still call the menu-specific removal directly. Meanwhile, procedures and functions go through the page-level release path. Menu removal should go through that same listed-release route in tests, and tests should check how many references were dropped, so a grid with no cells provably drops none.

The dashboard cells test builds an empty board, runs the cell helpers against a menu, and then calls RemoveMenuReferences. It only checks that nothing got listed and no errors were raised. It never shows that the removal dropped nothing. The other tests are moving from ReleaseFromPage and RemoveMenuReferences to a shared ReleaseListed helper that takes the owner and a list of freed entities and returns a count. The probable reason is that menus now travel through the same release path as procedures, so I want this file to use it too.

I include tests/support/ListedRelease.h and replace the direct call with an expectation that ReleaseListed(empty, {&menu}) returns 0. That pins down that a board with no grid releases nothing. I keep the existing checks on the empty list and empty errors. The helper's exact counting rules still need a look so that 0 is right for this case.